When an NFZ file run writing a file such as 2024_03_2.sko is killed after its staged copy is complete but before that copy is put in place, the staged file and its note stay in the folder indefinitely. Separately, if another station puts a file under the chosen name while the run is still working, the run replaces that file when it finishes. The next opening of the PPK register should clear out such leftovers. A file that appears under the name during a run should stay untouched, and the run's data should go to a name of its own, with the user told which name.

Today write_output_file takes only the target path, the header and the records file. It fills an xb::OwnedTempFile through fill_output and then moves that file into place. Nothing records that a staged file exists, so a process killed between the finished write and the move leaves "<name>.<pid>.tmp" behind, and no later run knows it may remove it. The move also does not check whether the target appeared after the run started. A file another station put there in the meantime is simply replaced, and that station's data is lost without any message.

I want each run to leave a note of its staged file next to it. The note is named after the process name from NAZWA_PROCESU followed by "P.!!!", so any later run can recognise both the note and the file it names. The register's opening, and the next file run of any name, can then sweep these away. I prefer this to deleting every ".tmp" in the folder blindly, because a staged file might belong to a run that is still working on another station. The note gives something concrete to check before removing anything. For the target name, I record the destination's identity when the run starts: device, inode, size and mtime via lstat, or the fact that it is absent. Just before the move I compare again. If a file has appeared or changed, I do not replace it. The run's file goes in under a derived name such as 2024_03_2-2.sko, and the messages and the closing summary name that file.

There are edge cases. The run may be killed before the note exists or after the move, and neither case should leave anything behind. The other station's file may arrive by rename, so it appears whole and at once, and it must be detected as present rather than as partially written. The derived name itself could be taken, so the suffix probably has to keep counting.

The test file needs processes.h for xbtest::spawn and xbtest::join. The first test starts a child with XB_PPK_STOP_AT set to plik_wyjsciowy and expects exit code 100. It checks that exactly two leftovers exist, the staged file and its note, and that 2024_03_2.sko is not there. It then calls PPK with option 2 and the answer "0" and expects no leftovers.

The second test registers a PRZERWANIE hook that, once only, writes "INNE STANOWISKO\r\n" to a side file and renames it onto 2024_03_2.sko. After the run, the other file must be byte-identical. 2024_03_2-2.sko must begin with "#1;1\r\n". The message about the file that appeared during the write and the summary reporting five employees must appear exactly as worded, and no staged files may remain. A helper, staged_leftovers, lists both kinds of leftover in a folder so both tests share the check.